The shared test helpers (the example telemetry lines, the group-replacing helper, and the batch helpers for temporary folders, files, CSV parsing and program runs) sit in two separate namespaces. One of them is called `testing`, inside `orvalt`, where it shadows googletest's `::testing`. Any test file has to spell gtest names with a leading `::` to stay clear of it. I want the helpers gathered under one name that does not collide with googletest, so test code reads plainly. No test should change what it checks.

In this test file the `using` declarations at the top pull `ExampleLine` and `WithGroup` from `testing`. A few tests also reach into that namespace directly: `testing::SpacedExampleLine()` in the lower-case diagnosis test and the copy-doubt test, and `testing::ExampleLine` in the clean-record time test. Because all of this sits inside `namespace orvalt`, an unqualified `testing` finds the helper namespace before googletest's. Sibling files already write `::testing::TestWithParam` and `::testing::Values` to get past it. The batch helpers live apart in `batchtest`, so a test needing both uses two prefixes for what is one set of support code.

I am moving everything under `testkit`. That name says what it holds and cannot be confused with gtest. I considered keeping `batchtest` and renaming only `testing`, but one namespace for all test support is simpler to find and to import from. The helper header and the files that define these functions also have to change; they need a look. Every test file that names either old namespace has to move too. In this file that is only the `using` lines and the three direct uses. Existing `::testing::` qualifiers can stay as they are, since they still resolve to googletest.

This is a pure rename, so no new test is called for. What has to hold is that every suite still compiles and passes with the same expectations. That covers the diagnosis of lower-cased spaced lines, the column-to-channel mapping in the doubt check, and the quality line with and without a reception time.